Passing a very long sound name to PlaySystemSound, or a very long file name to SetLoopFile, should fail cleanly. A name too large for the engine's command ring (for example 70000 characters) should be refused at once, with a logged console error. PlaySystemSound should return 0 and nothing should be queued. Today such names have no defined behaviour. Callers need a predictable failure and a visible log line.

PlaySystemSound and SetLoopFile probably post the name as part of a command into a fixed-size ring that the audio side consumes. A name of about 70000 characters likely cannot fit in that ring. The existing length check only protects the later lookup: a file name of 1023 letters is still looked up, one of 1024 is refused, and "Sound file name too long" is logged. That check probably runs after the name has already gone through the ring, so an oversized command either blocks, is truncated, or corrupts the ring. I'll check the capacity before writing and refuse early. I won't rely on the downstream check, because it runs too late. I won't split the name across several ring writes either, since no real sound name needs that much space.

PlaySystemSound returns 0u on refusal and logs "Sound name too long to play". SetLoopFile logs "Loop file name too long" and changes nothing. The test sends a 70000-character name to each, asserts PlaySystemSound returns 0, checks that no instances remain, and checks that both errors are logged.